Two places in the benchmarking code each carry their own reader for a KiB field in a /proc status file. One reads fields from any named file. The other reads only /proc/self/status and is used for the serve child's rss_kb line. The two are copies of each other and can drift apart. There should be one reader that both places use, with the output unchanged.

In this file, ProcKb sits inside the anonymous namespace. It opens a named /proc status file and scans it line by line for a line that starts with the field name followed by ':'. It parses the number after the colon with atof and returns 0 when there is no such line. The other file has StatusKb, which is the same loop with the path fixed to /proc/self/status. The serve child prints rss_kb from StatusKb("VmRSS"). Since the anonymous namespace gives ProcKb internal linkage, the other file cannot call it, and that is probably why the copy exists.

I'll move ProcKb below the namespace's closing brace so it gets external linkage, keeping its body and comment as they are. I'll delete StatusKb and have ChildServe call ProcKb("/proc/self/status", "VmRSS"). A declaration has to be visible in the other file, probably through a shared header, and that still needs a look. A name clash with another external ProcKb would show up at link time. A test should check that rss_kb is still printed as a whole KiB figure and that a missing field or file still gives 0.